Setting the network record fails when the new gateway lies on the network the device is about to move to, not the one it is on now. Many devices refuse a default gateway outside their present network, so readdressing and regatewaying a device in one call is impossible today. The call should still succeed: the device should end up with the new address and the new gateway.

Today `Connection::set` sends the gateway first, whenever the record's gateway is non-zero. If that request does not come back with a payload, it returns false at once. Only after that does it change the port and the address mode. A device that checks the gateway against its current address and mask answers with a fault, so the whole call fails before the address ever changes. Sending the gateway first is still right in the common case, because that is where we reach the device. I don't want to reorder everything and send the gateway last. That would send it to a moved device even when it would have been accepted up front.

So I keep the first attempt. If the answer is a Fault, I remember the gateway and send it again at the end, to wherever the device now is. Any other failure still returns false. The DHCP branch and the static branch both need the retry. The retry has to reach the moved device, so in the static branch `moved` must also become true when `m_target.ip` actually changes, not only when the port changes. The simulated device should refuse a gateway off its network, and the header text should describe the retry. A lab test should put the device on a /24 so the new gateway is refused first and accepted after the move.